Simulation cuts one segment at a time, and every segment pays its own rasterisation pass and thread start. A long tool path is therefore slow, even though most of its segments could go through the fast cutter together. I want whole programs, or long runs of segments, to be cut in batches. The result must match sequential cutting exactly: the same per-segment results, the same heights, node codes and counters, and the same stick-out. When a segment fails, for example because its triangle list overflows, the segments before it must stand as cut and no later segment may touch the map.

Today the fast cutter works on one cut at a time. Its bands share out the map's rows in stripes, and each band keeps running outputs for a single cut. The segment cutter plans and rasterises each request straight away, into the cutter set's own triangle lists. To batch, a segment has to be planned first, then executed together with others, then finished. It also has to emit into lists that belong to its slot in the batch rather than the set's shared ones. The other files move in that direction: the segment cutter splits into Plan, Execute and Finish, there is a KtCutJob that turns a CutTriangles call into data, and Band keeps a vector of per-cut outputs. This file is the differential test suite, and it has to pin down that all of this is bit-for-bit the same as the sequential reference.

I need three tests. The first drives CutBatch directly. It builds up to twelve random jobs on one map and runs them with one, two and three threads through the shared Contestants fast cutters, so I add a Fast(threads) accessor that indexes fast_ by threads minus one. The reference is CutTriangles called job after job on a copy of the map. Each job's volume, largest removal, highest material Z, flags, touched and hard count must match. Flags start at 0x3 and hard_count at 11, so the test also checks that the batch adds to the preset values rather than overwriting them, the way the pointer outputs do. One list has room for only three triangles so that it overflows, and an overflowing job still has to behave like the reference. The map can only be compared after the last job, because intermediate maps do not exist in a batch. For the other jobs I pass the batch's own map as the expected one so that the comparison is trivially equal.

The second test extends SegmentsThroughTheCutterSet. It collects the eight random requests into a program and keeps the reference results. Then it runs the whole program through CutSegments on two more sets, with the fast path at one and at two threads. Per-piece results, heights and codes (compared with memcmp over node_count), the triangles_rasterised and triangles_touching counters, and stick_out must all equal the reference set's. Segments in this test may use the stick-out search or box checks, which read the work before planning. Batchable probably sends those down the single-segment path, so mixing them into a program exercises the boundary between batched and unbatched segments.

The third test covers failure. I need a program longer than one batch (kSegmentBatch is 256) that fails deep inside, after a batch boundary. Segment 400 is a descending diagonal ramp whose sweep should need more triangles than any earlier level move. A probe set measures the largest list size before it and the ramp's size, and asserts that the first is smaller. Both sets then get a list limit of ramp minus one. The sequential reference stops at the first non-ok result, which must fall on segment 400. CutSegments must return 401, give identical results for every segment up to and including it, report failure there, and leave a map identical to the reference. That last check shows that nothing after the failure leaked into the map, even within the failing batch. Stick-out search is switched off so that every segment in this test is batchable.

I also keep SetFastCutThreads reset to 1 at the end of the test and leave the minimum segment count in place. The counters are worth checking because the rasterised counter now spans a whole batch per band, which makes it easy to double-count.